After a call ends, the telephone line monitor waits before reopening the line. On a network card it also waits for any retrieval that is running to finish. Both waits happen inside the call-over handling by spinning the event loop. If a wake-up call arrives while a retrieval is already being followed, this handling ends up nested inside the retrieval's own wait, and the retrieval's wait can then never end, so the program hangs. The line should still reopen after the delay, and after the retrieval on a network card, without stalling the application.

Today callOver, after its clean-up, may loop on form_.launcher().running() when Option2 (network card) is checked, calling QCoreApplication::processEvents with WaitForMoreEvents. It then calls waitOnTimer3, which starts Timer3 with scaledMs(kReopenWaitMs) and again spins processEvents until the timer goes inactive. Only after both loops does it call LineMonitor(0). These nested loops are the problem. A line callback that arrives while some outer code is already waiting on a retrieval runs on top of that outer wait. The inner loop then has to return before the outer one can, and if the inner loop is waiting on the same run, or on events that only the outer context would let finish, the stack never unwinds.

My fix is to make the whole reopen sequence asynchronous. callOver ends by calling a new reopenAfterCall. That function checks the network-card case: if a retrieval is still running, it arms a single-shot watch timer (runWatch_, polling every kRunWatchMs) that calls reopenAfterCall again and then returns. When nothing is running, it sets a reopenPending_ flag and starts Timer3 with the same kReopenWaitMs interval as before. Timer3's timeout goes to a new onTimer3 slot that reopens with LineMonitor(0), but only if reopenPending_ is set, and it clears the flag first. I thought about hooking a "finished" signal on the launcher instead of polling. Polling running() keeps the same condition the old loop used and does not depend on whatever the launcher emits, which I would still have to check. Timer3 might also fire for other reasons elsewhere, and the pending flag keeps those from triggering a stray reopen.

Edge cases: shutDown has to stop runWatch_ and clear reopenPending_, or a later timeout would reopen a line that was just closed and shut down. A second callOver while a reopen is already pending restarts only one of the two timers and leaves the other running, so two LineMonitor(0) calls can follow. Because callOver now returns at once, any caller that assumed the line was open again when callOver returned needs a look. The QCoreApplication include is no longer needed here. I also need to check whether Timer3 is single-shot, because after the flag is cleared a repeating timer would keep firing without effect.

Tests should pin down four things. With Option2 checked and a run in progress, LineMonitor(0) is not called until running() turns false and the reopen delay has then passed. Without Option2 it is called once, after the delay. A Timer3 timeout with nothing pending does nothing. shutDown cancels a pending reopen. Above all, a wake-up that arrives during a followed retrieval must no longer block that retrieval's wait from ending.